The art tests contain a check that only compares each named colour (glow, litText, cut, lip) against a hard-coded ARGB literal. That restates the constants without showing they are drawn correctly. These colours should be tested through the rendered output that uses them, so the tests catch real drawing mistakes.

Today ColoursHaveTheirValues pairs vorlan::colours::glow, litText, cut and lip with fixed ARGB numbers and asserts they match. That tells me nothing about rendering. If a draw routine used the wrong colour, skipped the lip offset or got an alpha wrong, the test would still pass. Changing a shade on purpose would just mean editing the same number in two places. The plate and dot tests are now gaining pixel checks. The engraved label checks cut and lip at the label's alpha, with lip at 0.58 of it, one logical pixel below. The lit dot checks halo and core gradients built from glow and litText. Those checks exercise these colours where they actually matter.

So I am deleting the literal check rather than keeping it next to the new ones. The pixel tests compare against the colour constants themselves, not against copied hex values, so they stay correct if the palette is tuned. Nothing else in this file depends on the removed test.